The tool that takes screenshots of the program's windows has to keep producing the picture of the "Проект…" beam project. That project is now a window that stays open beside the main form instead of a modal dialog. The screenshot must still show every beam checked, and the tool must build again now that the core commands are made without being given picture services.

Today the screenshot tool queues a zero-delay QTimer before calling forms.FMain->OpenBeamProject. That timer relies on the project appearing as the active modal widget, so it runs inside the dialog's own event loop. There it casts QApplication::activeModalWidget() to TFBeamProject, calls CheckAll, processes events, grabs the widget into FBeamProject.png and rejects it. Once "Проект…" is a window that stays open while the user works in the form, no modal loop runs. OpenBeamProject probably returns straight away and the tool reaches return 0. The timer would then never fire, or find no modal widget, and the picture would silently go missing.

The main window now hands out its project window through BeamProjectWindow(), made on first use. So after opening the project I take that reference directly and do the same work in order: CheckAll, processEvents so the verdicts are painted, grab and save. Then I hide the window instead of rejecting it, since a non-modal window has no result to reject. No timer is needed anymore. Separately, the CoreCommands constructor no longer takes a TQtPictureServices, so I build it with no arguments and drop the now-unused header. The other entry points and test helpers change the same way. Whatever check covers this tool should confirm that FBeamProject.png is written and shows the checked beams.